The simulated analyser does not answer "zero" the way a real tinySA does. A real one prints the usage line followed by the zero level it is using, and "zero N" changes that level. Without this, the app cannot be tested against a zero level the user has set on the device, or against raw values that go negative below it.

The shell test's command table covers version, sweep, scanraw, mode and the usage errors, but nothing covers "zero". Alongside it, the simulator gains a zero command and a configurable zero level defaulting to the model's (128 or 174), and the frame codec gains signed decoding of raw values. In this file I only need rows that pin down the shell's behaviour. A bare "zero" echoes, prints "usage: zero {level}" and then "128dBm", then the prompt. For the case where the level is set and then queried, I send both commands in one input. That checks that "zero 140" prints nothing but the prompt, and that the next query reports "140dBm".

I use the basic model's 128 because these rows probably run the default model. I am not adding an Ultra row here, because the end-to-end tests already exercise 174 and user-set levels. The expected bytes must match exactly, "ch> " included, because the row feeds the existing echo-output-prompt check.